When a merge finds the same counter on both sides with different values, the right side's value wins in the output, but the left side's value disappears with no trace. Other tables already send a left row that a right row of the same key replaces to rejects.jnl, with a message and a count in the closing warning. Counters should follow the same rule. The left counter row that loses goes to rejects, and a counter held alike on both sides passes quietly. Counters the merge computes itself, such as journal, sequence and maxRepoGraphIndexID, keep their existing rules.

Today MergeCounters reads the left pipe and then the right pipe, each on its own. It skips governed names and pulls maxRepoGraphIndexID aside for each side. Every other row goes straight to output_table_->Put. A counter both sides hold is therefore written twice, and the right row presumably overwrites the left in the output table. Nothing ever looks at the pair, so RejectReplaced is never called for counters. A differing left value vanishes unseen, unlike other tables with shared keys.

The fix is to walk both pipes together by key, not one after the other, so a name both sides hold shows up as one pair. KeyPairs over left_pipe_ and right_pipe_ does that. It is given the counters record and the recordDb from GetDbTableList()[kTableCounters], so the comparison probably follows the case mode, as the tests expect. For each pair I take the name from the right row if there is one, otherwise from the left. The governed skip stays as it is. maxRepoGraphIndexID fills graph_index_id from whichever sides are present. When both rows exist I call RejectReplaced and return on failure. It presumably decides whether the values really differ and writes the reject. Then I Put the right row, or the left one if the right is missing. Reading one side into a map and comparing would copy the table and duplicate matching that RejectReplaced and the pair walk already own.

The tests should cover differing values: the right value stays and the left goes to rejects. They should cover identical values, which produce no reject. Under case mode 0, "Foo" and "foo" must stay two counters. Under case mode 1, "FOO" and "foo" should pair, with a reject only when the values differ. The closing count must add the replaced counter rows to the rows rejected from other tables. journal, sequence and upgrade must keep their rules without any message.